When a maternal-effects model is fitted with a separate residual per class (for example `--residual-by Herd`), the variance table is wrong. Vp adds up every class's residual variance as if a record carried all of them. The shares and h2_total are divided by that inflated total. The other residual classes even show up as "<name>/Vp" shares. What is wanted is a Vp, the variance shares and h2_total for each residual class, each suffixed "(e:<level>)" and built from the random components plus that class's own residual. These need delta-method SEs. Single-residual output must stay exactly as it is.

Today `maternal_component_rows` takes the total as `estimates.sum()`, which is every component. The residual components are the last ones. With one residual that is the right phenotypic variance: the direct, covariance, maternal and other random variances plus the single residual. The share loop runs over every index except the last and skips `maternal + 1`, the direct–maternal covariance. That works only because there is exactly one residual at the end. With several residual classes, the sum counts all of them, and every residual before the last is reported as a share. h2_total is divided by the same wrong total, and its SE comes from the full covariance matrix.

The fix is to know how many trailing components are residual classes. I add a `residuals` count parameter defaulting to 1, so existing callers keep their behaviour. The two callers that handle maternal models pass `residual.component_names().size()`. There are `random = count - classes` random components. For each class c I build an indicator vector: ones over the random components, plus a one at `random + c`. Its dot product with the estimates is that class's Vp, and `se_of(within)` gives its SE directly. The covariance still enters once, because it is one of the random components and the dam is the individual's mother.

For the shares and h2_total I want to reuse `share_se` rather than write new ratio derivatives. It takes a numerator gradient, a vector whose sum is the denominator, and a covariance. So I pass it the estimates masked to that class, and the covariance masked on both sides by the same diagonal. An empty covariance must stay empty so the SEs remain NA. I could instead compute each gradient by hand, as the curve rows do, but masking keeps one SE formula for both cases. The numerators are still `estimates[k]` and `total_share.dot(estimates)`, which only touch random components, so masking leaves them unchanged. The correlation row r is unaffected.

On naming: with one class the suffix is empty. The indicator is then all ones, and the share loop covers the same indices as before. So the Vp, shares and h2_total keep their names, values and SEs. With several classes the suffix is "(" + the residual's component name + ")". The residual names are probably "e:<level>", which gives "Vp(e:H0)". I also note in the header comment that the rows are given per class. The random-regression curve rows have the same problem and need the same per-class split at each point.

A test should fit a maternal model with a residual per herd through both the kinship and pedigree routes and check that logL agrees. For each herd, it should check that "Vp(e:<herd>)" equals V(animal) + C(animal,maternal(Dam)) + V(maternal(Dam)) + V(pe(Dam)) + V(e:<herd>), that animal/Vp uses that total, and that h2_total agrees across routes. The curve case needs a matching check at a point.